The decision about which images are due (data when the chemistry set is older than the current one, application when the instrument version is older than the current one) is currently rewritten wherever it is needed. The step status texts are also spread around as loose string constants and literals. I want one place that decides which areas are due and one place that holds each step's status text. The engine, the console, the form and the tests should all use those places, so they cannot drift apart.

The engine header now declares kSuccessStatus and NoConnectionMessage() itself. EnterStep takes a raw const char* status, so every step passes its own text. The test harness repeats the due logic itself, comparing ChemistrySetNumber against kCurrentChemistrySet and InstrumentVersion against kCurrentApplicationVersion. The engine probably holds an equivalent decision inline too. Because of this, the image check and the two erase steps could each reach a different answer about what is due. I want the engine to decide once, when identification ends, and keep the result in a DueAreas member (due_) that the image check and both erase steps then read. I also want EnterStep to take a Step, and the text to come from a central StatusText(Step).

Keeping a shared string table was the other option. It still lets callers pass arbitrary text, so I prefer the enum. The old success constant turns into StatusText(Step::Succeeded). The no-connection message and the idle status probably move to the shared status module. Callers then have to change: the fuzz session should call DueFor(version, chemistry), and the form, console view and their tests should pass Step values. Tests should check that success shows exactly the Succeeded text and that DueFor agrees with the old comparisons. That means strictly-less in both cases, with the data image checked before the application image.